Set All's progress and final-count behaviour is checked in two places. The usability test pins the progress sequence and the "3 of 4 devices changed." summary, while the sheet test covers the same button with weaker checks on the last progress entry. That duplication makes the behaviour harder to maintain. The goal is one test that owns Set All: request forwarding, the progress steps and the final box.

Right now the usability test SetAllProgressCountsFinishedDevicesAndTheFinalBoxCountsChanges gives all three rows the password "PASS-WORD". It makes the first device fail both attempts through failSetKeys = 2. It then checks the full shownProgress sequence from "device 1 of 3 0" to "device 3 of 3: changed 100" and looks for "\n3 of 4 devices changed." in the last message. The sheet fixture's SetAllDevicesShowsItsProgress sets passwords on rows 0 and 2 only and expects three requests. It inspects lastProgress through ProgressText, so it sees "device 1 of 2" and "device 2 of 2: changed". The two tests cover the same click from different angles.

I'll fold the usability assertions into the sheet test, renamed SetAllDevicesForwardsTheNameAndShowsItsProgress, and delete the usability test. I'll also drop "the Set All progress" from the file's header comment. In the merged test all three rows get passwords and the first device fails twice, so setKeyRequests becomes 5. That count is probably three remote devices plus one retry plus the unknown-device request implied by "of 4". The test should pin the request count, the NMK derived from "MyOwnNet", the exact progress sequence, the first and last progress texts including the device cell, and the final summary line.